The colour tile tests write their deliberately broken sheet files into whatever directory the suite happens to be run from. That clutters the working tree and can fail when that directory isn't writable. These scratch files should go to the system's temporary directory instead, regardless of where the tests are launched.

Right now `writeFile` opens an `ofstream` on the bare `name` it is given and returns that same name. The path is relative, so it resolves against the current working directory. Where the files land depends on how the runner was invoked: a build tree, the source tree, or a read-only location. I want to fix this in the helper itself rather than at each caller. If `writeFile` joins `name` onto `std::filesystem::temp_directory_path()` and returns the full path string, callers that feed the return value to the loader keep working without edits. That needs `<filesystem>` included.

Some things still need a look. Any caller that ignores the return value and reuses the original `name` would now point at a missing file, so I should check every call site. Fixed names in the temp directory could also collide if two runs happen at once, but that is no worse than the present shared working directory. A test should confirm that the loader still rejects the bad sheet when given the returned path.